The weighing benchmark only measures a bare weigh, with no diagnostics, on a probe core, next to a plain summing pass. It does not cover two paths that matter in practice. One is the desktop program's re-weigh through the full core, where diagnostics are on by default. The other is axle reconstruction with several trial candidates. So nothing tells us what diagnostics cost on a re-weigh, or how reconstruction scales with the number of trials. I want both measured in the same run as the existing cases, each with a stated goal, so regressions in either path show up.

Today the file has BM_Weigh, which builds a Probe core, configures it with autogroup and no_diags=true over all sixteen channels, and times weigh_vehicles on a fresh unit each iteration. Next to it is BM_PlainSum. The header comment states the goals as ratios between these cases. The weighing core is now gaining diagnostics: weigh_vehicles builds a diagnostic block unless no_diags is set, and funcs writes fitted values into it. The desktop re-weigh leaves that switched on. None of this is timed, and neither is the reconstruction search, which runs the fit once per candidate.

For the re-weigh I will go through process_tvu on a factory-made "m1weigh" core, not the Probe. That is the path the desktop takes: configuration objects travel in the unit alongside a copy of the event. The test helpers are gaining desktop_unit, which clones the site's conf objects and sets reweigh_vehicles true, reconstruction_enabled false and no_diags false in the weighing conf. Arg 1 is that unit unchanged. Arg 0 flips no_diags back to true on the first "conf" object, and the goal is at most twice. That index assumes the weighing conf comes first, which holds because I pass weigh before classes. To keep the run honest I read the event's diag_data after processing and report the analogue bytes, at four per sample, as a block_bytes counter. A zero value with diagnostics on would mean the diagnostic path never ran. The conf objects are built once outside the loop and only cloned per iteration, so clone cost stays in the paused region.

For reconstruction I build a reconstruct.conf item with axle distance bounds and `trials` rules, each copying axle 2 at a distance of 0.5 + 0.25·r. The global section turns reconstruction on only when trials is nonzero. It also disables diagnostics and the rcs and average-distance text output, so file writing does not pollute the timing, and sets a 5% minimum improvement. Arg 0 is the baseline, since it runs the same pipeline with reconstruction off. Arg 8 should cost at most nine times that: one fit per trial plus the base. Here the confs are rebuilt inside the paused section each iteration because make_unit takes ownership.

The sixteen-channel list is now used three times, so I pull it into a file-level all_channels string and let BM_Weigh use it too. BM_Weigh's behaviour does not change.

One edge case matters. Units must be destroyed with timing paused, or event teardown and diagnostic block teardown get counted. Both new benchmarks reset the unit before resuming. Another thing to watch: if the core rejects the unit, for example when no classes conf is present (now tested to yield "Conf not loaded"), process_tvu returns quickly and the timing looks excellent. That is why both benchmarks always pass classes_conf. It would be worth a quick check that the units come back without error.

Benchmarks don't assert anything, so the ratios in the header are goals to compare by eye within one run. The block_bytes counter is the one output that shows the diagnostics actually did work. The unit tests elsewhere should pin down the behaviour itself: that diag_data is populated when no_diags is false and empty when it is true.